Fit to size is too slow on longer animations. Every rung it tries on the settings ladder is saved in full with maximum compression, including the rival saves and the lossless twin of a lossy plan. The sample estimates pay that same full cost. The lower rungs only need sizes they can compare with one another, so most of this work is wasted. What I want: the first rung stays exactly what a maximum-compression save writes, and the other whole files and the sample estimates cost far less. The count of saves made should still be reported correctly.

Right now fitToSize keeps a FileCache called whole. Each rung it tries asks that cache for a file, and the cache calls sharedFile. sharedFile makes a working copy, applies the settings and calls savedBytes with optimize on. When the copy has maxCompression, that goes to maxCompressedBytes. That path builds the plan and also runs a plain save and an optimising save on a second thread, then picks the smallest, and for a lossy plan it also weighs the lossless twin. The sample cache goes through the same path, and sampleBase is part.file(ladder[0]). So even a single estimate pays for every rival save.

The ladder only needs exact bytes at the top rung, because that is what the user gets when maximum compression already fits. Below it, the code compares sizes against maxBytes and against each other, and the sample files only feed ratios. A size from the plan alone, written by planMaxCompression and writeGifPlan, is enough for that and is much cheaper. So I will add a planOnly switch. maxCompressedBytes gets the flag and, when it is set, returns just the plan written at the document's lossy level. I will move the GifPlan, ByteSink and MaxCompressionOptions setup ahead of the rival-save code so both paths share it. savedBytes and sharedFile pass the flag down, and both default to false so current callers keep the full behaviour. FileCache takes the flag and hands it to sharedFile.

In fitToSize, rung 0 is made once with a full sharedFile call, outside the cache. The whole cache and the sample cache are then built plan-only. tryWhole uses that first file for rung 0 and the cache for every other rung. fullSaves becomes 1 plus whole.made(), so the full first save is still counted. When there is no sample, part is the whole cache itself. In that case sampleBase must not ask the plan-only cache for ladder[0], which would make another file for the rung already made. It uses base instead, which is probably derived from the first file; I need to confirm that where base is defined.

I could have passed the flag per call instead of per cache. But a cache mixing full and plan-only entries under the same settings would return whichever was made first, so one flag per cache is cleaner. Without rivals or the twin, a plan-only size is probably no smaller than the full save would be, so a lower rung may look a little larger than the file it would really give. That is acceptable for estimates, but I will check that the rung finally chosen is not reported with a plan-only size where the user expects exact bytes. If the user stops before the first file is made, first comes back empty, and tryWhole's non-empty check still reports no fit.

Tests should pin down four things. The rung-0 result must equal the bytes a plain sharedFile call gives. fullSaves must count the first save plus each distinct plan-only file. A short animation with no sample must not make a second file for ladder[0]. And savedBytes with planOnly false must still return what it did before.